When a GPS source carries its own per-fix offsets into the video, reports past the length given in the movie header are dropped. Headers are often cut short or left unfinished, so real track data at the end is lost. Such sources should keep every report, while UTC-only tracks stay clipped to the video.

Today GpsSeconds::Place clips every timing mode to Span.DurationMs whenever the duration is known, capped at MaxSeconds. The second count then comes from the header's duration alone. A source placed by its own offsets was written for this video, so a header that claims less time is the likelier fault. Those reports should count, and the track should extend to the last one. For UtcOnly timing the clipping is right: a day-long log must not spill past the video. With no known length, MaxOpenSeconds still bounds it. So I split on byUtc. Only UTC placing uses the duration as the limit. Offset-based sources take MaxSeconds, and their second count is the larger of the video's seconds and the last report's second plus one, still clamped by MaxSeconds.

I still have to keep the rounding rule that a 60.4 s video gets a second 60. I also have to leave reports before the start excluded, and update the header comment on Place to match. The old test that expected a report at 9000 ms to vanish behind a 2000 ms header no longer holds. The replacement puts a report at 6000 ms and expects seconds 0 through 6. The last second should come from that report, and the seconds between should be filled or left empty in the same way as the "video longer than its GPS" case. The existing exact-length and UTC cases pin down that nothing else moves.